The curves dialog has no tests for two behaviours users depend on. Assigning a user channel to a curve slot should keep the box off when the channel picker is cancelled, use the picked channel when confirmed, and register that channel only once. It should also warn once, when a run result exists, that the change applies to the next run. "Delete all references" should clear the reference curves the diagram is showing. Both need tests so regressions are caught.

The existing `DialogFall` tests cover reference curves and colours in the curves dialog, for example that a reference curve disappears after cancelling. Nothing yet exercises the channel slot checkbox (1163) or the "delete all references" action reached through dialog 128. Both touch shared state beyond the dialog: `n->kurvenKanaele`, `n->kurvenKanaeleGesetzt`, and `programmOptionen.parameterHinweis`. That is where a miscount or a stale pointer would go unnoticed.

For the channel case I set up two user channels, "KA" and "KB", mark `LaufErgebnisDa`, and put `kurvenSlot` at 8. The first channel picker run (251) is cancelled, so the checkbox must be unticked again. The second picks index 1 and confirms, so field 1171 must read "KB". The test should pin down several things. Exactly one box appears, the next-run note. Answering `Nein` sets `parameterHinweis` to 0, and I restore it to 1 afterwards so later tests are unaffected. `kurven[8].kanal` becomes 2. `kurvenKanaele[0]` points at the last user channel. `kurvenKanaeleGesetzt` is 1, not 2, even though the box was ticked twice. That count is the edge case most likely to break.

For deleting references I seed slot 12 with values through `werte`, answer the confirmation with `Ja`, click 1270 in dialog 128, then close the curves dialog with button 2. The check is that `kurven[12].anzeigen` is 0 and `werte` is empty. This probably means the deletion takes effect immediately and is not rolled back on close. If the code behaves otherwise, the test will show it and I need to look at the dialog code.